Some stations keep the TCP connection open after answering a ZEMP request. The port treats the reply as finished only when the connection closes, so a complete answer still waits for the full response time-out. A station that keeps sending also makes the port buffer without bound. A reply should end the request as soon as it is complete. A reply past a fixed size should fail the request as malformed and drop the connection. The next request must still get its own answer.

Today readDataPendingSlot appends everything readAll returns to a plain QByteArray. Only closedSlot parses that buffer, by finding the header end with bodyStart and calling parseReply. If the station never closes, a complete reply sits unparsed until the time-out. A stream of headers or body filler grows m_reply and Qt's own read buffer without limit. sendViaSocket clears the buffer before and after abort() so a leftover connection's text is not mistaken for the new reply.

I want the reply accumulation in its own small type, ZempHttpReply. It reads from the socket, enforces a byte cap, and reports whether the reply is incomplete, complete or too long. bodyStart moves into it, and parseReply uses it from there. I put this in one type and do not scatter checks through the slots, because completeness depends on the headers, such as a Content-Length or a frame that ends without one. The same rules can then be tested apart from the socket. The cap only helps if QTcpSocket's buffer is bounded as well, so I set its read buffer size to the same limit. When a reply is complete or too long, I set m_replyTaken, hand the reply to takeReply or fail with ZEMP_ERR_CHECKSUM, and abort. Setting m_replyTaken means any later bytes and the close reported by the abort are ignored. sendViaSocket sets the flag around its own abort for the same reason. closedSlot still takes a non-empty reply that was never finished, and an empty one still ends by time-out. I also name the 30000 ms default so that the settings code can fall back to it.

Tests need a loopback station that keeps its first connection open and streams filler. They should check that endless headers, an endless body, and a Content-Length past the limit all fail at once, and that a frame with or without a length succeeds even with trailing data. largestReplySize should never exceed the cap, and a following request should be answered normally.